The desktop client and korvexcmd each build the file safe API and the sync data access objects on their own, line for line. The two copies can drift apart, and then the two programs would sync differently. Both should build this set in one place.

Today OndoApplication::initApp and CliClient::open each create a FilesafeRI, a FileSafeDao, a SyncSettingsDao, a FileObjectDao and a SyncHistoryDao over their database and session. Each keeps five member pointers for them. CliClient::schedulerContext then copies those pointers, one by one, into the Syncher::Context that the scheduler gets. That context is already the struct that names this set, so I give it a static factory that takes the database, the session, the AppInfo, the CredentialStore and an owner. The factory builds everything parented to the owner and fills in session too. Each program then keeps a single Syncher::Context member, and its accessors read from it. Placing the factory on the context, not in a shared helper class, keeps the set and its construction together in one spot.

Ownership stays with `owner`, so the "child" lifetimes don't change. The factory reads the config through appInfo->config(); the CLI used m_context->config() before, so that probably needs a look to confirm they are the same object. The header only needs forward declarations; the source file needs AppInfo.h. A test should build a context through the factory and check that every pointer is set and parented to the owner.